The pybind11 extension modules each spell out the same small pieces of binding code by hand. One piece builds the "must be X, not Y" type-name text. Another takes a name from another Python module, the way `from ... import` would, and binds it on the module. In this Tarmo methods module the type-name expression appears three times, and the import-and-assign pattern appears four times. Other modules also keep private copies of helpers such as error text and the str check. I want these shared so that messages and import binding stay consistent everywhere. The behaviour users see should stay the same.

Right now decimal_id, reply_object and record each build a TypeError message by writing out py::str(py::type::of(value).attr("__name__")).cast<std::string>(). In PYBIND11_MODULE the module binds settings, api_client, DatasetInfo and DatasetVersionInfo with m.attr(name) = qb::import_attr(module, name). That forces me to type every name twice, and a typo would bind one name under a different one. Other extension modules repeat the same expressions, and some of them keep local helpers: a type_name and http_status in one header, error_text in the cache unpacker, require_path in the commands module. The cause is that the shared qb binding helpers lack these small operations, so each file rolls its own.

My plan is to add type_name and import_into to the qb namespace, along with error_text, require_text, http_status and the others the sibling files need. Then I call them here instead of writing the expressions inline. I prefer import_into(m, module, name) to keeping the m.attr(...) = import_attr(...) form, because the bound name then always matches the imported name. I leave import_attr itself in place for callers that use the value directly, such as json.loads. In this file, record still reads record_type's __name__ by hand. That reads the class's own name, not the type of a value, so I leave it as it is.

The messages must stay byte-identical. type_name has to return exactly str(type(value).__name__), the same as the expression it replaces. One sibling used py::type::handle_of rather than py::type::of. For an ordinary object both give the same type, but I should confirm that require_text keeps the "must be str, not X" wording. import_into should set the attribute on the module exactly as before, so that Python code which patches m.settings and similar names keeps working.

Tests should pin down a few cases. decimal_id given a bool or a str should raise "... must be int, not bool" or "... not str". reply_object given a JSON list should say "not a JSON object but list". record given a non-dict should give its message, and the four names should be present as attributes of the methods module.